In the hardware block dialog, picking the block's own driver again in the driver list throws away the block's settings. A block whose pin line differs from what its driver's lines name, for example four and four beside a card of seven inputs, ends up with the driver's default pins after OK. This also happens when the user picks another driver and then goes back to the stored one, or picks the same one twice. Re-selecting the driver the block already has should leave the block unchanged on OK. Only a real change of driver, or pin edits in the driver's block I/O dialog, should replace the pins.

Today the dialog treats any pick in the driver list as a new choice. Choosing the card that the block already uses loads a fresh driver instance, and that instance brings the driver's default pins, which come out as 1 and 1 in the current test. The same happens after a detour through the recorder and back to the card. The test table in HardwareDialogTakesTheDriverAndItsPinsOnlyWhenTheUserChangedThem encodes this with its "chosen anew" cases expecting 1, 1. The problem is that the list's selection signal fires even when the selection lands on the driver the block was opened with. The dialog cannot tell that pick apart from a real change, so it rebuilds from defaults. The list does report that pick, so a fix that suppresses the signal would not cover it.

What I want is for the dialog to compare the picked driver with the block's stored driver. On a match it should keep the instance and settings it was opened with, and go back to the stored pins and lines, instead of loading the driver fresh. This should hold whatever was picked in between, so "recorder then card" returns to the stored card state. Skipping only repeated identical picks would not handle that case. Other paths must behave as before. A genuinely different driver still takes its own pins, 1 and 2 for the recorder. Adding an input through Button2 in the recorder's block I/O dialog still yields 2 and 2, because that is a user change to the driver's settings.

The test should pin down 4, 4 and the original library name for four cases: the card picked again, the recorder picked again on a recorder block, recorder-then-card, and the card picked twice. The last one covers a second identical pick after a first that already matched. The header comment needs rewording, since "chosen anew" no longer means the driver's pins. I still need to look at how the dialog holds the original driver instance, to restore it without reloading.